Counting a link for the feedback prompt currently does more than count. When the post phase records a link and the count lands on a threshold, the phases code opens the "Request for Feedback" dialog itself, stores the answer, and may open the feedback web page. That puts user interface and browser launching deep inside phase logic, where it cannot be tested or reasoned about on its own. Counting should only count. The dialog, and anything it opens, should be shown by the exported entry point. Users should see the same thresholds, wording and "don't ask again" behaviour as today.

Today `CountLinkForFeedback` reads the scrambled counter from the registry and increments it unless it is at `kLargestCount`, then writes it back. Any registry failure gives an empty result. If the new count passes `IsFeedbackThreshold`, it calls `ShowFeedbackDialog` directly. That function builds the prompt text and calls `platform::ShowFeedbackDialog` with the caption "Request for Feedback". It parses the answer and writes "0" or "1" under the requests key. For "Provide feedback" it calls `OpenFeedbackPage`, which reserves a temp name, writes an Internet shortcut next to it, deletes the placeholder and shell-opens the shortcut. So a call that looks like bookkeeping can block on a dialog and start a browser.

The trouble is where that side effect lives. The header comment even says counting shows the feedback dialog at a threshold. Phase code should hand back facts, not drive the UI. The same direction shows elsewhere: host record reading now returns its messages instead of taking a `why` string. I want the threshold decision to be plain data that the post phase can pass outward.

So I'll remove the dialog call from `CountLinkForFeedback` and fix its comment, which should no longer promise a dialog. I'll add a small comparable value, `FeedbackRequest`, holding the build tag and count, with a defaulted `operator==`. `FeedbackRequestFor` turns an optional count into a request only when the count exists and is a threshold. The pieces the export needs stay in phases as pure helpers. These are the caption as `kFeedbackCaption`, the prompt text as `FeedbackRequestText`, storing the "don't ask again" choice as `StoreFeedbackAnswer`, and the shortcut file body as `FeedbackShortcutText`. The interface side gets `ShowFeedbackRequest`, which shows the dialog, stores the answer and, when asked, writes and opens the shortcut using the temp-file steps `OpenFeedbackPage` has now. I considered passing a "show dialog" flag or a callback into the counter. A flag keeps the UI dependency inside phases. A callback hides the decision and is harder to assert on. A returned value is the simplest thing to test.

The edge cases follow from the optional input. A missing count means counting is switched off or failed, and it must never ask. A count below a threshold, such as 29, yields nothing. 30 and 500 are thresholds and yield requests. The "don't ask again" path is unchanged: once the requests key says "0", counting itself returns nothing, so `FeedbackRequestFor` never sees a count. The stored counter also stays where it was.

Beyond this, the post-phase caller has to carry the request out to the exported function, and the export has to call `ShowFeedbackRequest`. I still need to check how the post step returns its result and where that request can ride along. The platform dialog call and the shortcut writing move to the interface layer, so its includes and build inputs need a look.

The tests should pin the split. `FeedbackRequestFor` gives nothing for an empty count or 29, and gives exactly `{"T", 500}` for 500. `FeedbackRequestText` produces the exact sentence with the tag and count. Most importantly, counting from 29 to 30 leaves the message log empty. The existing dialog test should keep its expectations but go through a small helper that counts and then shows any request, as the post phase plus export would. The "nothing queued answers no thanks" test should call `ShowFeedbackRequest` with a request value.